When a radial menu opens from a card under a scrim, the centre disc is only half-opaque white. The card's own texts show through it and clash with the disc's content, and that content can also spill past the circle. The disc should hide what lies beneath it and keep its texts inside the circle, while looking the same as it does over a bare dialog card.

Today RadialDisc paints a single ellipse filled with the translucent discFill, so whatever sits under it bleeds through. Under a scrim that is the tapped card's labels. Making discFill itself opaque would change how the disc looks everywhere. Instead I give the disc an optional base colour, stored as a QColor that stays invalid by default. When the base is valid, paintEvent first fills the ellipse with it and then draws the usual fill on top. The menu sets the base only when scrimAlpha is above zero. It computes the colour by mixing the theme's lightAccent card colour with the scrim colour at that alpha, so the result matches what the disc showed over a bare card. setBase triggers an update so a later change repaints.

Separately, the info widget's texts can overflow the round disc, so I fit the content to the disc width before adding it to the layout. That goes in a new DiscFit helper. Tests should check that pixels under the disc no longer vary with the card beneath it. They should also check that a disc without a scrim paints exactly as before.